Opening a file or page with its default application reports success whenever the shell accepts the request, even when the program it launches, such as a browser, fails immediately and shows nothing. The caller then assumes the user sees the page and offers no fallback. The function should report failure when the launched program quits almost at once with an error. It should still report success when the file is handed to a program that is already running.

At present, openWithDefaultApplication calls ShellExecuteW and treats any return value above 32 as success. That value only says the shell found an association and started something. If the associated browser then exits with an error, we never learn of it, and we tell the caller the page is open. The UTF-16 conversion helper also moves to generator/Utf16.h, so the include changes here along with the callers in other files.

I will switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so that I get a process handle. I add SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own and the failure comes back to us. When hProcess is null, the request went to an instance that is already running, and I count that as success. Otherwise I wait up to 2000 ms. If the process has ended by then with a nonzero exit code, the open failed. A process still running, or one that exited with 0, counts as success. The handle must be closed on every path. Tests should cover these cases: an open that is handed off, a launcher that exits nonzero at once, and one that keeps running.